The student's status JSON reports connections, tier packets, multicast and probe figures. It says nothing about whether the media it receives actually decodes, and nothing about its work when it acts as a relay for other students. An operator checking a student cannot tell whether frames decode cleanly on each video road, whether sound decodes, or what a relay forwarded, dropped or degraded. The status line should carry these figures alongside the existing ones. It also needs a way to read how many console connections are currently open, so that other parts of the student can use that count.

Today StudentStatus::toJSON emits the counters that StudentStats fills, plus the multicast section and the probe section, which the peer fills from its multicast part. The header now declares DecodeStatus, with a map of VideoDecodeCounters per road, and RelayStatus. It adds both to StudentStatus as `decode` and `relay`, and like `probe` they are filled by the peer rather than by StudentStats. The peer core copies them from its decoding and relay parts. What is missing in this file is their serialisation, plus the definition of the newly declared StudentStats::openConnections.

I follow the pattern of the existing helpers in the anonymous namespace. decodeJSON builds a JSON object keyed by road name, each entry holding decoded, errors, skipped, dropped, width and height, next to the aggregate totals and the sound figures. relayJSON maps the fields one to one. slot and degradeReason go through optionalJSON, so that absence shows as null the same way the probe section handles its optionals. tier stays a plain int (0 primary, 1 secondary) rather than being turned into a string, to match the header's meaning. When decoding is disabled or the student is not a relay, the structs still serialise with enabled false and zeros, so the JSON shape stays stable for consumers. An empty roads map still comes out as an object because I start from nlohmann::json::object() and not a default null json.

openConnections takes the stats mutex and returns counters.connectionsOpen, matching how the other accessors lock. Whether that counter means "ready and not lost", as the header comment claims, depends on how connectionReady and connectionEnded adjust it, and that is worth a look. A test should check that toJSON contains "decode" and "relay" keys and that roads is an object even when empty. It should also check that unset slot and degradeReason come out as null, that per-road counters and width and height round-trip, and that openConnections follows the accept, ready and end sequence.